When a JPEG is cut short and the space after it is cleared (all zeros) or erased (all FF), finding its length currently reads through that filler all the way to the size limit. It should recognise that the picture ends there, give up quickly, and not read megabytes of blank data.

Today scanEntropy reads the entropy-coded segment in chunks of kScanChunk and walks every byte looking for FF markers. A long run of 0x00 holds no marker at all. A run of 0xFF is probably read as fill bytes before a marker. Either way the scan keeps going until it reaches the size limit or a distant FF D9. So a picture overwritten by a cleared or erased area costs a full scan and can even end with a false length. I plan to stop when a whole chunk is a single repeated byte, either 0x00 or 0xFF. Real coded data is very unlikely to look like that for a full chunk. To keep it cheap I check the first and last bytes before doing a memcmp of the chunk against itself shifted by one.

A short final chunk (n less than kScanChunk) is left alone so that small tails still decode as before. When it stops on a blank full chunk, the scan returns nullopt, meaning "no JPEG here", and it does not report a truncated length. The test cuts off the trailing FF D9 and pads with 8 MiB of each fill value. It then appends FF D9 so that a naive scan would wrongly accept the padding as part of the picture. It expects JpegLength to fail, and it counts the bytes read to show the total stays under 1 MiB.